On the skin button, changing the glyph bitmap, the number of glyph cells, the margin, the spacing, the glyph layout, or whether the caption takes the skin's font colours does not show on screen until something else repaints the button. These are plain public fields today, so assigning them leaves the old picture in place. Each of these settings should take effect on the next settle, the same way caption and default-font changes already do. Code that sets them at runtime should see the result right away, without calling Invalidate itself.

Today TksSkinButton exposes UseSkinFontColor, Glyph, NumGlyphs, Margin, Spacing and Layout as public data members. DrawContent reads them on every paint. It uses UseSkinFontColor to choose between the skin's colour and DefaultFont's colour when skinned, and it passes the glyph size, margin, spacing and layout to LayoutGlyphAndCaption. It also picks a strip frame from NumGlyphs. Writing to one of these fields runs no code, so nothing calls Invalidate, and the button keeps its old pixels until an unrelated repaint happens.

The fix follows the pattern the class already uses for UseSkinSize, CanFocused and GroupIndex. Each field becomes a getter plus a setter that stores the new value and invalidates. The storage moves to private members m_useSkinFontColor, m_glyph, m_numGlyphs, m_margin, m_spacing and m_layout, keeping the old defaults of true, empty, 1, -1, 1 and blGlyphLeft. DrawContent switches to reading the members directly. I could add a single "refresh" call that users make after assigning fields, but that keeps the trap in place. Accessors put the repaint where it can't be forgotten, and they match the label and panel, which are being moved to setters in the same way. The setters don't skip the repaint when the value is unchanged. An extra invalidate costs little. Callers that assign these fields directly will stop compiling, so every use elsewhere needs a look and has to move to the setters.

The test needs to pin down that each setter repaints with no manual Invalidate. I place a plain button with caption "OK" and measure the first column of window-text ink in the face. Margin 0 should move the caption well left of the centred position. Spacing 20 should shift it about 19 more columns, even though there is no glyph. blGlyphRight should put it well right of centre. Then I set a 16×16 glyph that is green above a white bottom row. White is the transparent colour, so exactly 16×15 green pixels should appear. With margin 0 on the right the glyph may cover the frame's last column, so I count over the whole 100×25 button. SetNumGlyphs(2) halves the cell width and should leave 8×15 green pixels. Finally, on the skinned login button with a red DefaultFont, no red should show while the skin colours are used. After SetUseSkinFontColor(false) more than 10 near-red pixels should appear. A small helper, FirstColumnOf, scans a box column by column for a colour and returns box.Right if it finds none.